Smudge dabs, where the brush mixes with its buffer, still go pixel by pixel through the general loop even on AVX2 machines. Plain Normal dabs already have a fast row kernel. Smudge strokes should be just as fast, with results identical to the existing scalar smudge code.

The kernel table in this header, CpuKernels, holds function pointers chosen once per machine: the chunk kernels, the eight-pixel path, the covered blend, and normalRow for the plain Normal dab row. Smudge has no entry. The fast dab loop only uses the row kernel when the mixing buffer is inactive, so any stroke that smudges goes through the per-pixel path. I want a smudgeRow pointer next to normalRow. It takes the SmudgeRow parameters, the target pixels, the matching mixing-buffer pixels, and the coverage row. It defaults to nullptr, like the other members, and its header is included here.

Following the normalRow pattern keeps the dispatch in one place. cpuKernelsFor picks the AVX2 version when avx2 is set, and otherwise a small baseline wrapper around the scalar row. allowFastPaths then switches it together with the other kernels.

The mix pointer has to move in step with px. The vector version must write both buffers exactly as the scalar one does. Tests should compare the two row by row across every coverage value. They should cover remix on and off, primary on and off, alpha writable or not, and counts that do not fill a whole vector.